Every tick, the X screen sampler asks the server for the pixel the pointer was over on the last tick, in the same round trip as the pointer query. That saves a wait while the pointer rests. While the pointer moves, though, that pixel is never used, so each tick sends a wasted request. Stop the wasted requests during movement, and make sure the colour reported is always the one under the pointer's current position.

Today `readPointer` calls `dropPendingPixel()` and then always fills `m_pending` with `requestPixel(point)`, using the point from the previous tick, before it waits for the `xcb_query_pointer` reply. That prefetch only pays off when the new position equals the old one. Once the pointer moves, the prefetched pixel is for the wrong place and gets discarded, so a moving pointer costs one useless GetImage-style request every tick. I only want to prefetch when the last tick found the pointer at rest. So I track `m_pointerMoving` by comparing the reply's root position with the incoming point, and I skip `requestPixel` while it is set. The first tick after the pointer stops still goes without a prefetch, and rest prefetching starts again on the tick after that. That delay is cheap. Guessing ahead or requesting a neighbourhood would cost more than it saves. When the reply fails or lands on another screen, I leave the flag alone. I still need to check its initial value, which is probably false.

The test has to catch any pixel taken from a stale position. Columns one pixel wide that alternate red and blue make any off-by-one visible. The sequence of positions mixes rests, single-pixel steps and a long jump, and at each step it checks both the reported point and the colour. The session fixture probably needs a helper, `paintRootColumns`, that paints this pattern onto the root window.